The application controller today only holds the profile, the logger and the current route. There is no place where the user's app settings are loaded at start-up, saved when they change, reset to the defaults, or used to switch the theme between light, dark and system. It also has no list of the fonts, cue-marker images and file types the app offers, and no demo document for first runs. The controller should load and save settings through a persistent store, and a damaged stored value must never stop the app from starting.

Right now the controller's static side holds three write-once slots for the profile, the logger output and the logger. staticInitialize creates the documents folder, sets up logging and then returns. The instance side carries only currentRoute. So the start-up sequence never opens a settings store, and nothing in the controller can read or write AppSettings. That is the gap to close. The other pieces people expect from the controller, such as package and device info, theme switching, the offered fonts, cue markers, file extensions and the demo document, need somewhere to live too.

For storage I will open the key-value store inside staticInitialize, from the same folder and the profile's storageName, call load on it, and keep a plain pointer in a static slot. I am not putting it in a SetOnce. KeyValueStore::open hands back a shared instance that the application owns, so the controller must not own it. setSettingsStore throws only when a second non-null store arrives while one is already set, which keeps re-setting to null possible. resetStaticForTesting also has to clear this slot, otherwise tests would leak a store between them.

Loading the settings is the delicate part. The stored value may be a JSON string or an object, so I make it into text first and then parse it. If AppSettings::fromJson throws, the start must go on. I write the raw text next to the store's main file under a time-stamped name, log the reason and where the copy went, reset appSettings to the defaults and return false. The log call uses the app logger when it exists and falls back to qWarning otherwise, because this may run before logging is set up. Outside the voice profile the voice-scroll settings have no meaning, so I reset them and write the settings back. persistAppSettings writes when a store exists and emits updated only when asked to.

For the theme, system mode resolves to the brightness that was last applied, not to the platform's setting. The only thing I keep is _appliedDark. That is a known limit for now. The actual applying is done by a static ThemeApplier callback, so the controller does not depend on the theme code. An unknown theme name falls back to "blue". resetAppSettings saves the defaults and then re-applies the theme without saving it a second time.

The cue-marker icons use the system Material icon font when it is installed and a QGuiApplication is running. Otherwise I draw simple paths in a 24×24 box, so headless tests still get a pixmap. An unknown marker name falls back to the first entry. In the demo document the placeholders sit inside JSON strings, so the title and version must be escaped as JSON string content. I also replace [APPTITLEUCASE] before [APPTITLE], although the shorter token is not a prefix of the longer one. A locale without its own template takes the en_US one. The header needs the new structs, members and declarations, and the store class and its tests are added alongside.

The tests should cover these cases. An unreadable stored value leaves the defaults in place, returns false and writes the kept copy. A non-voice profile clears voiceScroll and saves it. A second call to setPackageInfo or setDeviceInfo throws an error that names the field. In system mode, isDarkMode follows the brightness that was last applied. A title containing quotes still gives a demo document that parses.